Every time the list view needs WAMO status for many records, each record checks the filesystem separately for its cached "all" answer. With long MPEC lists this means one existence check per record, which is slow on every refresh. A single read of the WAMO cache folder should give the kind (complete, partial, missing, error) for the whole set of records. The result for each record must match what the per-record lookup gives, including for dangling links and for records that only have the discovery-block answer.

Today `wamo_status_kind_for_record` does two things. It reads the failure words in `wamo_status` ("fehler", "fehlgeschlagen"), and it calls `std::filesystem::exists` on `wamo_cache_path(record.mpec, WAMO_SCOPE_ALL)`. Then it combines the answer with the last submission datetime, the fallback flag and the discovery residual rows. Used across a listing, that is one stat per record. I want the decision logic apart from the file check. So I'll pull the failure test into a small helper and add an overload that takes `all_file` as a bool. A batch function, `wamo_status_kinds(span)`, can then read the cache folder once into a set of names and look each record's `wamo_cache_file_name(mpec, WAMO_SCOPE_ALL)` up in that set.

I could instead cache `exists` results per record, but reading the folder once is simpler. It also keeps the logic identical, because both paths go through the same overload. The edge cases need care. `exists` follows symlinks, so a dangling link counts as absent. While listing, I skip entries that are symlinks whose target does not exist. A link to a real file counts as present. A missing folder should give no names at all rather than an error, so every record comes out missing or partial. Records that name a failure still return error without a lookup.

The tests should pin down several things. For a single-record span, the batch answer must equal the per-record kind for every case in the existing table. Four records with no cache folder must all be missing. Then cover a real "all" file (complete), a file only for the discovery scope (missing), a dangling link (missing) and a link to a real file (complete). In each case the per-record lookup must agree.